When one run writes many outputs under the same file name, each new output searches for a free name from scratch: first the name itself, then "copy (1)", "copy (2)" and so on. The k-th output of a name therefore tries k names, so a run with a thousand outputs of one name performs about half a million checks. Within a run, each output of a name should cost a constant number of tries. The names given should stay the ones a fresh search would pick, and a single one-off call should behave as it does now.

Today `uniqueFileName` checks the name, then loops from copy number 1 until `exists` is false. `CrLfTextFile::open` does the same with an exclusive `createNew`, giving up after `kMaxCopyNames`. Neither keeps anything between calls, so a run that writes the same name over and over repeats the whole walk each time, and the cost grows quadratically. The fix is to remember, per name and per run, the last number given. The next search starts there: that number is found taken, the one after it is free, so the cost is two tries.

There are two searches with different tests, a plain existence check and a create that either claims the file or fails. Rather than add memory to both, I'll write one `CopyNumbers::firstFree` that walks the series through a callback. The callback returns Free, Taken or Failed, and Failed stops the search so that an errno other than EEXIST is not hidden behind more tries. For `open`, I'll capture that errno inside the callback and stop reading `errno` after the loop. Only names that needed a copy number are stored. The one-argument overloads keep a local object, so one-off calls start at the name itself as before. The run's owner holds an `mCopyNumbers` and empties it in `run()`; the output paths probably need to pass it to `open`, which still needs a look.

There are two edge cases. A name that appears during the run is simply found taken and skipped. A name below the start that is removed during the run is not reused until the next run, which is acceptable. The bounds are `maxCopy` inclusive, `kMaxCopyNames` for `open` and `UINT64_MAX` for `uniqueFileName`. Tests should pin the numbers given and the try counts: empty folders, existing copies, gaps, a lone later copy. They should also check that 1,000 outputs cost 1 + 2·999 tries, and how names that come and go during a run are handled.